When channel B sits at the very bottom of its range, the device hands back sample words whose high byte is 0. In the data file such a word reads as a marker or as the start of a parameter block, so a valid measurement can corrupt the recording. Channel B's code 0 should be recorded as a real sample pair, while the device's own overrun and not-armed marks still pass through unchanged.

A sample word carries channel B in its high byte and channel A in its low byte. Right now `ReadSamples` returns whatever the current `readStage_` produced. `ReadSamplesWithOverrides` calls that stage directly and only guards the high byte for a grounded channel B. So an ungrounded B at code 0 gives words like 0x0035 or 0x00FF, which the file format can't tell apart from marks or parameter blocks. I'll lift B's code 0 to 1 by setting bit 0x0100 on any word whose high byte is 0. Two kinds of word are left alone: a word of exactly 0, and words that `isMarker` recognises (`mkOverrun`, `mkNotArmed`). I'm not sure a zero word can even reach the buffer after `compact`, so leaving it as is seems the cautious choice. Losing one code at the very bottom of B's range is a small price for a file that parses correctly.

The lift goes in `ReadSamples`, after the stage returns and over the returned `count`. `ReadSamplesWithOverrides` should call `ReadSamples` instead of the stage, so the lift runs first and the ground overrides run afterwards. A grounded A then only rewrites the low byte of a word that is already lifted. With A grounded at a zero level of 0, 0x0035 should end up as 0x0100, not 0x0000. The test should cover mixed input in which marks survive, zero-high-byte pairs gain 0x0100, and ordinary pairs such as 0x1234 are untouched. It should also cover the grounded-A case with B codes of 0.